The compiled question-and-answer form is being made faster. It now orders the work differently, skips records by a remembered bound, and reads ahead in memory. The existing test only checks that the compiled form gets the same score as the text form and that its reply is one of the acceptable replies. That check would not notice if the compiled form built a different list of candidates, or the same candidates in a different order. I want a test showing that, once the random choice is fixed, the compiled form returns exactly the answer the text form returns. That includes the case where the list of candidates fills up and then starts anew.

Today the compiled path offers each listed record to `QaRecordScorer` and accepts any positive score into the candidates. The test `ScoreAsTheTextFormAndAnswerAsItMay` compares values and then uses `oneOf` on the reply. Work elsewhere changes this. `offer` now returns false when the candidates would not take the score, and a memo of the scorer's `mayChange` bound holds its answers only while the list stays unchanged. Records are also looked ahead and prefetched before they are offered. Any of these could quietly drop a record, or keep one too long, and the candidate list would differ. A "one of" check could not see that. Only an exact comparison of the reply under a fixed seed pins down that the list is the text form's list, in the same order.

So I fix the seed for the whole thread with a small scoped helper. It calls `matcher::RandomSource::setTestSeed` with the seed and clears it with `std::nullopt` on exit, so no other test inherits a seed. For each sentence and each seed from 1 to 4, I compare the reply from `brain::Brain().qbrain` on the compiled file with `matcher::reference::qa(sentence, text, seed)`, both the value and the text.

The hard case has to be built on purpose. In the first file, twenty-four records hold only "CAT". Then come one record with "CAT DOG" and five filler words, and one with nine. After those come a hundred random two-word records. For "cat dog" the list should fill with eight answers and then pass over more records of that score. A higher-scoring record then starts the list anew. The record after it could not have scored enough for the full list, but it joins the new one. This is exactly where a stale memoised bound would wrongly skip a record. I assert with `reference::qaCandidates` that the final candidates are "@Answer 24" and "@Answer 25", so the file really exercises that path. "the cat" is asked as well.

There is one limit to keep in mind. When a sentence's keywords list many records, the answer comes from the library, whose choice a test cannot fix. So the other four files, made by `textForm(random, 240)`, are asked sentences built from words "W" plus a three-digit number. Those words contain no other word and are listed in few records. Some sentences are prefixed with "what is", and each has zero to two extra such words.

The production changes the test stands behind are in the other files. `Listed::blanks` becomes 32-bit so the memo can index by it. The lookup gains `prefetchStart` and `prefetchLines`, and `offer` returns whether the list changed. This file only needs `<utility>` for the pairs and the `RandomSource` header.